Several editor commands fail without a word, and quitting during a save is confusing. Play with the playhead at the end of the file, or setting a begin after the end (or an end before the begin), does nothing and gives no reason. While a save runs, the Exit menu item is disabled. The quit question does not mention the save, and quitting lets the save keep running unless the user asks a second time. The program should give a short hint when these commands do nothing, allow quitting during a save, warn which file's save will stop, and show the version number in About.

Today `transportAction` and `playPause` call `playback_->play()`, `setBeginAtPlayhead()` and `setEndAtPlayhead()` directly. When nothing happens, nothing tells the user why. In one case the playhead sits at or past `model_.duration()` after playback ran out, so play has nothing to sound. In the other, the new marker would cross the other one. I want a `hint` signal that carries only text for the hint line, with no box. The window side still needs to connect it to that line. For play, I check that the file is open, playback is cued, playback is not paused, the duration is positive, and the playhead is at or past the duration. If all hold, I emit the hint ("press Home to play from the start") and return. Otherwise play goes ahead as before. Paused or uncued playback falls through, so I don't block cases where play would still work.

For begin and end, the model's `setBeginAtPlayhead`/`setEndAtPlayhead` report success as a bool. I call them and, when they fail, name the opposite marker's time through `formatTime`, which is why TimeText.h gets included. The begin must lie before the end, and the end must not lie before the begin. The hint texts follow that wording. Moving these calls from `playback_` to `model_` needs a look: if the playback wrapper did more than forward to the model, that extra work must not be lost.

For quitting, `setRunning` currently disables every action except `stopJob`, so Exit is greyed out during a decode or save. I exempt `actions_.exit` as well. Right now `closeEvent` always asks "Are you sure to quit?". `shutDown` stops only the decode and lets the save finish, and a second quit request reaches `stopSaveForQuit`. That two-step flow is hard to discover. Instead, `quitQuestion()` returns the plain question when no save runs. When `objDOS1_` is running, it names `savePath_` and says the save will stop and the file will stay as it was. `shutDown` then stops `objDOS1_` straight away. With that, `stopSaveForQuit` has no purpose, and `quitWithoutAsking` in the window just returns if already shutting down. The promise that the target stays intact rests on the transcoder writing its output whole or not at all. I'll state that in the comment, but it's worth confirming against how the save writes its file.

Edge case in `shutDown`: the WAV is removed only if `objDOS1_` is no longer running. If stopping the save hasn't finished by the time of that check, the WAV stays. That is what happens today too, but I should check whether stopping is synchronous.

About gains a first line built from `kProductName` and the `TUNESNIP_VERSION_*` macros, ahead of the ownership line and web address, all joined by "\r\n". The existing dispatcher test that compares the About text has to expect the version line first.

Tests should cover these points:
- The About text matches exactly, including the version line.
- Play at the end of the file emits the hint and does not start playback.
- A failing begin or end emits a hint containing the other marker's formatted time.
- Exit stays enabled while a job runs.
- `quitQuestion` names the save path only while a save runs.
- `shutDown` stops a running save.